The drawing panel still reaches into the global winners window directly, to clear its count and to bring it to the front, and it keeps its own copy of the last ball drawn. The panel should depend only on its host and the shared system state, with the main form holding the tables inside that state. The keyboard tests must follow the main form's new layout so they keep building and passing.

Today DrawPanel includes the winners window header and window-activation helpers. It calls FormVenc->clearWinnersCount() after a manual draw or a restart, and calls qv::bringToFront(FormVenc) from CheckCVClick and ConfereGanhadoras, each time guarding on FormVenc being non-null. It also mirrors LabelUltima's text into state_.lastBall. That ties the panel to one global window. I route both window operations through host_, and drop the lastBall mirroring, because the last ball can probably be read from TableOrd the way refreshLastTen already reads it. I still need to check that nothing else reads state_.lastBall. Once the panel stops checking FormVenc, the host has to handle a missing winners window itself.

Alongside this, the main form holds its tables inside its system state instead of as a direct member. The keyboard tests reach TableVali through MainForm->tables in three places, so those become MainForm->state.tables.TableVali. Their behaviour stays the same: the held-Enter, lost-Enter and modified-Enter cases should still validate cards and pass as before. Anything else that reaches into the main form's tables needs a look too.